Pasting a block from the clipboard or from an image only knows one picture size: the 160×200 Multicolor picture with its double-wide pixels. Blocks and images should instead be read against the size and pixel shape of the picture being edited. Then other picture formats can take pasted blocks and images correctly, without being clipped to, or halved for, the wrong dimensions.

Today `decode_block` rejects a block wider than `kPictureColumns` or taller than `kPictureRows`. `block_from_image` treats any image wider than `kPictureColumns` as pixel pairs and clips to those fixed constants. Both bake in the Multicolor layout, so a picture of another size, or one whose pixels are not shown two wide, gets the wrong limits and may have its images averaged in pairs when it should not. I'll pass a `PictureShape` into both functions, the same description the rest of the selection code is moving to alongside pixel grids and cell sizes. `decode_block` then bounds width and height by `picture.width` and `picture.height`. `block_from_image` clips to those. It takes pairs only when `picture.pixel_aspect == 2` and the image is wider than the picture. With any other aspect, a wide image is simply cut at the picture's width. The header comments change to match. I also include the displayed palette header here, since the shape type probably comes from there.

Callers of both functions have to supply the current picture's shape, and they still need a look. Tests should pass a shape of 160, 200, cells of 4×8, aspect 2 and get today's behaviour. They should also check that a smaller shape rejects a block that exceeds it, and that an aspect-1 shape never pairs pixels.